Before the window manager frames a window, its frame is unknown, so placing it on the screen treats it as having no frame. Its caption can then end up above the screen. A fixed-size main window can also get shrunk, which makes it resizable. Windows should open with their caption reachable. Fixed-size windows should keep their size.

FitOnScreen currently takes frameMarginsOf(window) and passes the framed rectangle to FittedFrame. Before the window is shown and framed, those margins are probably null, or at least not trustworthy. The fit then places the client area's top at the screen's edge, and the caption ends up above it. I'll add a public ExpectedFrameMargins. It uses the window's own margins when it is visible and they are non-null and non-negative. Otherwise it uses those of the parent's window, since the same window manager frames both. Failing both, it builds margins from the style: PM_DefaultFrameWidth, at least 1, for the border, and PM_TitleBarHeight plus the border for the top. Making it public lets the tests check placement against the same estimate.

The second problem is the fixed-size window. Shrinking it lowers its minimum size, so it becomes resizable and may be offered a maximise button. I'll detect minimumSize == maximumSize and take only the fitted top-left, keeping the frame's size. The preview's minimum height must drop to the toolbar plus a little, with the page scrolling, so it can still fit whole. Tests should pin down three things. An unframed lone window expects a top margin larger than a positive bottom one. An owned window inherits its owner's margins. The main window keeps its fixed size with no maximise flag.